On a FAT32 volume in the volume browser, Save with ROOT selected does not write the volume. ROOT is a tree item with no entry of the volume's own, so Save finds nothing exportable and returns silently. The command-line export handles ROOT through its own private wrapper, so the page and the tool disagree. What is wanted is for Save on ROOT to write every file of the volume, laid out below the output folder as on the volume, and to ask the same count question it asks for any folder. Browser and wizard tests on Wine should check this.

Right now `onSave` takes `pageTree_.entryOf(tree_.selection())` and returns when the entry does not exist or is not an exportable folder. For the root item that check fails, because ROOT has no entry in the table. The probe's export command works around this with a class of its own, `RootStandIn`, which presents the top-level items as ROOT's children. That fix lives only in the probe, and the page never benefits. The cause is the same in both places: some file systems keep no root entry, and the top level is the root's contents.

I am moving that wrapper into a shared browser header, `browser/root_folder.h`. It exposes an `exportStart` that returns the entries and the folder to walk. It takes the adapter, the selected entry, whether the root item is selected, the scan's `rootEntry()` and the session's top level. When the root folder has a real entry, that entry is used; otherwise the function uses a folder built over the top level. The page gets a `selectedFolder()` that both Save and the folder export call, so the two cannot drift apart. The probe calls the same code, which keeps it in step with the page. Edge cases: missing entries or a missing selection returns nothing. After the start is built, the exists and exportable checks still have to pass. Top-level items with `kNoEntry`, or entries that do not exist, must be dropped. A top-level item's next sibling must be the next top-level item, whatever its chain says.

For tests, the browser driver needs a `fat32-root` case. It checks that the root item reads ROOT, saves it and closes, and the runner compares the written files with icat. The wizard's advanced road also needs a ROOT variant on a volume whose boot sector was damaged. It checks that the count question names exactly the number of files in `WIZ_FAT32_ROOT_FILES`.